The partitioning DDL helpers, covering bound comparison, adding table partitions, partition position and condition expressions, partition triggers, deleting a partition's rows, index partitions and following LOCAL indexes, are all member functions of the session implementation. They reach into its private state: the catalog, the core database handle, the session state and the DDL text. That couples DDL code to the whole session class and drags in many unrelated headers. I want the DDL code to stand on its own and depend only on what it actually uses. SQL behaviour and error codes must not change.

Right now every function in this file is a SessionImpl member. compareBound runs a SELECT CASE through prepare(). addPartition and addIndexPartitions take ids from catalog_->nextObjectId(). Every Stmt and exec goes through core_->db. writePartitionTriggers builds a Compiler from state_. deletePartitionRows calls definerState, and tablespaceOf is a member too. The file includes exec/session_impl.h plus unistd, thread, mutex, filesystem, chrono, list and a fs alias, and none of the code here seems to use them. The real need is narrow: a database handle, the catalog, the session state, a way to prepare a query, and in the other DDL files the DDL text and a privilege check.

My plan is for each function to become a free function in a nested namespace, orv::engine::ddl, taking a DdlContext& cx first. Members map across directly: core_->db becomes cx.db, catalog_-> becomes cx.catalog., state_ becomes cx.state, prepare becomes cx.prepare, ddlText_ becomes cx.text, and requirePrivilege becomes cx.requirePrivilege. Helpers that used to be members take cx as well, so compareBounds, partitionPosition, partitionCondition, tablespaceOf and definerState all gain the leading argument. I considered keeping the members and forwarding them to the free functions. I'm rejecting that because it keeps the coupling this work exists to remove. A context object passed by reference is also lighter than handing a pointer to the whole session to each function.

The headers change to match. The file pulls in ddl/executors.h for the context and declarations, plus catalog/segments.h (probably where storeSegment lives), exec/temptables.h, the lexer and parser headers (parseExpression and parseStatement), and runtime/values.h. It keeps algorithm, cctype, cstring and set, and drops the unused system headers and the fs alias. I still need to confirm that nothing here depends on a transitive include that session_impl.h used to supply.

The same transformation runs through the sibling DDL files. ddlCreateTable becomes createTable, ddlAlterTable becomes alterTable, ddlRename becomes rename, and addIndexRows takes cx. Call sites across files must switch together, for example alterTable calling writePartitionTriggers(cx, ...). SessionImpl has to build a DdlContext and dispatch to these functions, and its header loses the member declarations. Whatever implements tablespaceOf and definerState needs to accept cx too, and that still needs a look.

A few cases need care. compareBound still short-circuits on MAXVALUE before running any query, and still returns 1 when the fetch yields nothing. addPartition keeps the distinction between adding and creating, which report different errors (ORA-14074 in the adding case) for a bound that does not collate higher. The LIST duplicate check still skips DEFAULT and NULL. deletePartitionRows still compiles the DELETE under the owner's state and not the caller's. I need to be sure cx.state is the live session state and not a copy, since writePartitionTriggers compiles with it. A DdlContext that outlives its statement would be a hazard, but here it is only passed by reference down the call chain.

Tests should confirm the behaviour did not move. Range partitions with out-of-order bounds raise 14074 on ADD PARTITION and the create-time error otherwise. Duplicate partition names give 14013. Overlapping list values give 14310. Inserting an unmapped key trips ORA-14400, and a key update without row movement trips ORA-14402. LOCAL index partitions follow added and dropped table partitions. Global partitioned indexes enforce 14037 and 14021.